When a user clicks a link inside an ad shown by the Edge ad controller, the result today is not what the host expects. The click is probably not reported through OnAdClick. The panel may navigate away to the advertiser's site, or a new window may open. What is wanted: every click on an ad link calls OnAdClick exactly once with the link's URL, and nothing else happens. The panel keeps showing the ad and no window opens. This must hold for a plain link and for the default ad's link, which asks for a new window.

Clicks inside the ad's web view are not dependably caught. A plain anchor probably just navigates the panel itself, so the ad is replaced by the advertiser's page. A target='_blank' anchor probably goes to the engine's new-window path. I still need to look at how the view's navigation and new-window requests are hooked up in the controller. Either way, the host loses the click, and the small panel ends up showing a full website. Both paths need to be stopped before anything loads. The URL should go to OnAdClick, and the panel should stay where it was.

The fix belongs in the controller and its view, but the behaviour is only believable with a real click. Calling the navigation handlers directly would skip the engine path that actually goes wrong. So the test sends a real press and release. The view's child page widget takes input only through its focusProxy, which appears only after the page paints. The test helper therefore waits until that proxy exists. Then it sends left-button press and release events to its centre with QCoreApplication::sendEvent. Sending the events straight to the widget avoids any need for a visible screen.

There is an awkward edge case. In the offscreen setup, the view's first page appears to drop the first input it gets. So the test first shows a throwaway page and clicks on nothing, before any real assertion. It also only calls ShowAd(""), never Start, so the controller does not rotate or reload the pages the test injects with ShowHtml. The link is styled as a block filling the panel's height, so a click at the middle is certain to land on it. The form and panel are sized explicitly, 400 by 300, so "middle" means something.

The test runs the same steps for an empty target and for target='_blank'. Each time it checks that the clicks list equals exactly one entry with the advertiser URL. That catches a missed click and a click reported twice, which could happen if both a navigation hook and a new-window hook fire. After a short wait, it checks that the view's Uri does not start with the advertiser's address, so the panel did not follow the link. The target string goes into each failure message, so it is clear which kind of link broke.

Beyond the controller change, the test needs QMouseEvent and QCoreApplication included. It reuses the existing RunEventsUntil and RunEventsFor helpers and Format. It finishes with ad.Stop() so teardown stays quiet, matching the nearby tests.